The pause-and-resume coverage only presses Pause the moment a line's report comes back, so it never shows what happens when Pause lands part way through a line or just before that line's "OK". I want the pause guarantee checked at several points within each of the ten lines. After a pause at any of them, Run must still send every report exactly once and in order, with the same progress text and controls. I also want it pinned that, after STOP, running from the remembered resume row continues with the next line only, tells the user the machine is already where that line starts, and clears the resume row.

The current pause test loops n from 1 to 10 over the TenLines program. When report before+n arrives, it queues a Pause click with Later, then checks several things: the form is paused, exactly n reports went out, and the progress text reads "Paused before line n+1 of 10: Run goes on, STOP ends the run". Command4 is enabled for GOTO, jog and zero, and Pause is disabled. It then clicks Run again and checks that the whole planned report stream, the final display and an empty message list come out. Later probably fires at once, or close to it, on the simulated clock. So every pause happens right as a line is sent, never while the machine is in the middle of one.

That is the gap. A line here takes 599 ms, and a pause pressed late in it, especially a moment before its "OK", is the case most likely to lose a report, send one twice, or misreport which line comes next. I want the same assertions to hold wherever in the line the press falls.

Rather than add a separate test, I wrap the existing body in an outer loop over the delays 0, 300 and 598 ms and schedule the click with clock.CallAt(clock.NowMs() + afterMs, …) instead of Later. Those delays mean as the line goes out, half way through, and one millisecond before the 599 ms line ends. Using the fixture's clock directly lets me place the press exactly, where Later only says "soon". The SCOPED_TRACE now names both the line and the delay, so a failure says which combination broke. All the expectations stay the same: whatever the delay, the pause still takes effect before line n+1, and Received().size() is still before+n. For n equal to 10 the last line finishes and the run ends rather than pausing, so only the final checks apply, as before.

The second need concerns STOP. I run TwoPockets, press Command3 (STOP) when report 4 arrives, and expect ResumeRow() to be 4. Calling RunFromHere on that row should not replay any move to get back to the start. It should show one message containing "already where that line starts", and the reports received afterwards should be exactly Rows(planned, 4). Once the resumed run is under way, ResumeRow() should drop back to -1 so a stale resume point does not linger. I clear messages.shown before the call so the single-message check only counts what RunFromHere itself shows.

Alongside this, the run controller's remaining-time estimate now keeps the machine state it started from and the speeds it used, with the feed percentage fixed at 100. It is rebuilt in showProgress only if the override G-code speeds change. The feed override still just scales the estimate through SecondsFrom. That should not change any report or message these tests look at, but it does run during every live run they drive, so it is worth keeping in mind if the progress text misbehaves.

The tests should pin down three things. Pausing at 0, 300 and 598 ms into any of lines 1 to 9 leaves the run paused before the next line, with exactly n reports sent. Resuming then yields AllReports(planned) once and in order, with no messages. After STOP at row 4, running from that row sends exactly the remaining rows, says the machine is already in place, and clears the resume row.